Entering two points that share the same first coordinate makes the degree calculator report a field error, in every view and whatever the second coordinates are. A line along the second axis is a valid line, so it should get an angle: 90 in the Top view and 0 in the Front and Side views, whichever way it runs. Only the same point entered twice should stay a field error.

Today CalculateDegrees treats equal first coordinates as bad input. It shows kFieldErrorMessage and leaves degreenum untouched, and the existing test asserts this for second coordinates "9", "1" and "-4". The rejection probably exists because the angle is derived from a ratio with the first-coordinate difference as the divisor, and a zero there was handled as an error. That lumps a vertical line together with the one input that really defines no line: two identical points. The lines with equal second coordinates already give Top 0 and Front and Side 90. The vertical case should mirror them: Top 90, Front and Side 0.

I want the result to be independent of direction, so 1→9 and 1→-4 must give the same answer. Equality must be judged on parsed values, because "3" and "3.0", or "1" and "1e0", are the same point. The field error stays only for identical points and should behave the same in all three views, with degreenum left empty and one message shown. The parameterised line cases get vertical entries for each view and both directions. The GUI test that used (4,1)-(4,9) as its error input needs to switch to a repeated point. A separate GUI check should confirm 90 on Top, then 0 after clicking Front, with no messages shown.